Reading loader lines is slow on long variable names because every name byte goes through the per-character path on its own. Names should be taken in as whole runs of name characters, including when a feed piece splits a name. The results must not change. That covers the first byte, the remembered tail of the name, the held name, the point where an overlong name gets marked as cut, and how the byte that ends the name (`=`, space or anything else) moves the reader on.

Today `feed` walks each piece byte by byte. In `Start`, a name character calls `take_name_char` and switches to `Name`. In `Name`, each further name character calls it again. That function records `name_first_`, writes the byte into the `name_tail_` ring at `name_length_` modulo its size, and bumps the length. It pushes onto `line_.name` while the name is shorter than `kMaxHeldName`; otherwise it sets `name_cut` and clears the name. The work is per byte, even though a name is just a contiguous run.

I'll replace it with `take_name(std::string_view run)` and update the header declaration. An empty run returns early. Only the run's last ring-size bytes can survive in the ring, so I write just those, at `(name_length_ + i) % slots`. The held name appends the whole run when `size + run.size() <= kMaxHeldName` and is cut otherwise. This keeps the old outcome exactly: the name is kept if the total is at most the limit and cut if it goes past. In `feed`, `Start` falls through into `Name` on the first name byte. `Name` scans forward from `at` to the end of the run, hands the run over and moves `at` there. If the piece is exhausted it returns while still in `Name`, so the next piece continues the same name. Otherwise the stopping byte picks `AfterEquals`, `AfterName` or `Bad` as before.

This depends on `at` being the index of the current byte `c` when the fallthrough happens, and on the loop stepping past the stopping byte after `continue`. I still need to check that against the loop header. I also need to check that nothing after the loop in `feed` is skipped by the early return. Tests should cover names split across pieces at every offset and names longer than the ring. They should also cover lengths exactly `kMaxHeldName` and one over it, and names ended by `=`, by whitespace, by a bad byte and by the end of a piece.